Uninstalling removes the App Paths entry of every program it deletes, whoever that entry belongs to. If another application has registered a program with the same file name, for example its own write.exe under its own folder, our uninstall deletes that application's entry, and its program can no longer be started by name from Run or the shell. The uninstall should remove only entries that point at the program we installed. Another application's entry for a program of the same name must stay exactly as it was, while our own file is still removed.

Today the uninstall reads the install record, deletes each listed destination and, for a removed program, deletes the App Paths key built with AppPathKey from the program's file name. It never reads what that key names. The existing test TheRecordIsReadAsTheInstallWroteIt pins this behaviour for app.exe and expects the key to be gone. Nothing yet covers a key whose default value points somewhere else. The App Paths key is keyed only by file name, so a name that two vendors share collides there.

The fix belongs on both sides. Install should not overwrite another application's entry, and uninstall should not delete one. On the install side I am adding AppPathOfAnother, which reads the default value under the scope root and treats the entry as someone else's only when the value is non-empty and differs from the full program path, compared case-insensitively. It logs that the entry was left, and RegisterAppPath returns early when it is true. Uninstall should probably ask the same question before deleting the key, so that both sides agree on what "ours" means. I considered comparing only file names or only folders. The full expanded path is the one thing that identifies our program, and it is what RegisterAppPath writes in the first place.

Edge cases follow from that comparison. An entry in other letter case that names our very program is ours: an earlier install may have written it, and the shell-integration test covers this. A missing or empty entry is not another application's. Uninstall has nothing to delete then, and install writes a fresh one. The file itself must still be deleted even when its App Paths entry is left alone, because the file is ours and only the registry entry is shared.

For the uninstall test I am extending TheRecordIsReadAsTheInstallWroteIt rather than adding a separate test, because it already builds a record folder and an App Paths entry. I add write.exe to the files written into the folder and write its App Paths default value as C:\Program Files\Other Vendor\write.exe. I add a "[CopyFile]" entry for it using bare carriage returns, like the entry for the Lower registry value. The expectations become: write.exe is gone from the folder, and the progress is (3, 4), because one more file is listed and there is one more "[CopyFile]" entry. The App Paths key for write.exe still reads the other vendor's path, with a message saying that another application's entry was removed. Afterwards the test deletes that key itself, since the uninstall leaves it on purpose and it would otherwise outlive the test.

That test needs WriteRegistryText. This file has its own copy built on RegCreateKeyExW with KEY_ALL_ACCESS, and another test file has a near-identical copy on RegSetKeyValueW that computes the byte size with a literal 2. I am moving a single version into the shared helpers next to DeleteRegistryKey, sizing by sizeof(wchar_t), and deleting both local copies. Any other test file that defines its own WriteRegistryText would then clash with the shared one, so I still need to check for more copies.

The shell-integration test should pin the install side with three cases: another application's entry, which is kept and makes AppPathOfAnother true; an earlier install's entry in other letter case, which is rewritten to our path; and no entry, which gets written. The uninstall test pins the matching removal side.